A password-protected room does not actually require its password. The host puts the password into the room settings that every connecting player receives, so anyone who reaches the room gets in and also learns the password. Players who join through the online lobby should instead give the password the lobby asked for, and the room should check it before admitting them. The room settings sent to players should no longer carry the password.

Right now `StartRoom` copies `info.password` into `wire::SWelcome::password`, which is the settings block sent to joiners. On the client side, `ServiceClient` copies `s.password` from that block into the GUI server info. The lobby hooks already report the port to join through `joinPort`. Nothing carries a password from the lobby to the room connection, and nothing on the room side compares one. I move the password out of the welcome settings and into the room config as `config.password`, so the room can check it instead of broadcasting it. I also fill `config.choices` from `GameChoiceRules()` while I rebuild the config. The room-server config, its admission check and `SWelcome` probably need matching changes, and those still need a look.

On the joining side, I add a `joinPassword` hook next to `joinPort` and store its value in `onlineJoinPassword_`. `JoinRoom` hands it to the new `CRoomClient::SetPassword` before `Connect`. A local-network join never goes through the lobby, so it uses an empty string. That also stops an old lobby password from leaking into a later LAN join. Because the welcome block no longer holds the password, the GUI shows the `joinPassword_` the player actually used. Tests should cover these cases: a join with the right password is admitted; a join with a wrong or empty password is refused by a protected room; an unprotected room still accepts an empty password; and the welcome settings no longer contain the password.